There are two definitions of the 0x00BBGGRR colour number. The log's ColorRef and RgbColor sit in one header, and the drawing code's ColorRef and MakeColorRef sit in another, Qt-bound header. I want one shared definition the engine can use without pulling in QColor, so the log and drawing colours cannot drift apart.

Right now the log header defines its own ColorRef as std::uint32_t, plus RgbColor, and builds kLogBlack, kLogGreen, kLogRed and kLogAmber from it. The htmlbox ColorRef header repeats the same alias with MakeColorRef and also includes QColor for ToQColor and FromQColor. This file guards against the two drifting with static_asserts, including one that RgbColor and MakeColorRef agree. The engine side can't simply include the htmlbox header, because that would drag Qt into code that doesn't need it.

I'll move the pure integer part (the alias, MakeColorRef, RedOf, GreenOf, BlueOf) into an engine-level ColorRef header. The log constants will be built with MakeColorRef and RgbColor goes away. The QColor conversions stay in a Qt-side header that includes the engine one. Every htmlbox user that relied on ToQColor must switch its include to that Qt header, and this file too. The RgbColor equality assert becomes meaningless and goes. The alias check and the channel checks on kLogGreen and kLogRed stay and still pin the layout. The other RgbColor callers still need a look.